The backlog backdrop saves the blend state by hand, draws its dimming boxes, and restores the state at the end. Any early exit would leave the dim blend in force for everything drawn afterwards. Other menus repeat the same pattern. The blend state should be put back reliably after each such drawing step.

Right now MenuADVバックログ::DrawBackdrop reads the current blend into two ints with GetBlend and sets kBlendAlpha at 76 for the full-screen black box. It switches to 153 for the inner panel box and finishes with SetBlend(mode, level). Those ints no longer fit the header's signatures, because SetBlend and GetBlend now take a BlendMode rather than an int, so this code has to change anyway. It is also the same save-and-restore pattern used in MenuSystem::Dim, in the command button fade, and in the mouse cursor drawing. Those places are moving to scoped guards, so I use gamelib::BlendGuard here too. That needs gamelib/DrawGuards.h included.

The guard is built with kBlendAlpha and 76. I still change to 153 with a plain SetBlend inside that scope. I expect the guard to restore the state it captured at construction, not the last value set, but I should check that in DrawGuards.h. A test should draw the backdrop with some known prior blend and confirm that GetBlend afterwards returns exactly that mode and level.